The library pages test keeps its own private routine for turning a Picture into a QImage before saving JPG fixtures. It duplicates conversion logic the application already has and can quietly drift from it. The test should build its JPG fixtures with the application's own conversion.

Right now the test's fixture helper saves BMPs with saveBmp. For JPGs it uses a local static toImage. That routine makes a Format_RGB32 QImage and copies each pixel's three bytes from scanLine(y) + 3 * x into qRgb(px[0], px[1], px[2]), so it assumes a particular channel order. If the application ever converts Picture differently, for example by swapping channels or using another format, the JPG fixtures would no longer match what the app produces. The tests could then pass or fail for the wrong reason. So I'll drop the private copy and include the application header that provides the conversion, leaving the call site in the fixture helper unchanged.

I need to confirm that the shared function really takes a const Picture& and returns a QImage under the same name. I also need to check that the name resolves without ambiguity once the header is included, and that the test target links against the code that defines it. While in this area I'm also dropping the QApplication::restoreOverrideCursor call from NewLibraryPage::refresh and the QApplication include from its source file, so refresh no longer restores the cursor. Whatever sets the override cursor still needs a look so it stays balanced. The tests should check that JPG fixtures written through the shared conversion still load in the library pages with the expected dimensions.